Every context menu reuses the very same action objects as the window's command bar. According to the test's own note, a reader cannot follow an action that appears in both places. Each context menu should instead carry its own entries. Those entries must still read and behave like the bar's command: the same label, whether it can be checked, whether it is checked now, and whether it is enabled. The window tests also need to keep up with how the window now exposes its port names and open port.

Today `everyCommandIsInTheBarAndEveryContextMenu` finds each command in each context menu. It checks the key, and unless the row has its own entry at the end (`kAtEnd` with `contextText`), it requires `inMenu->action` to be the bar's action itself. That sharing is the problem, because the same QAction then lives in two places. Once the menus build their own actions, that identity check has to flip: the entry's action must differ from the bar's. It must still match the bar in what someone sees and can do, meaning text equal to `TextOf(row)` and the same checkable, checked and enabled flags. Comparing those flags is the point. A copied entry that reports a stale checked or enabled state would be worse than the shared one. Rows with their own entry keep only the key check, so they can skip the rest with `continue`. I'm including the strings header, probably for what these text comparisons need; that still needs a look.

The window's accessors are changing along with this. The port names move from `Device().Names()` to `Names()`, and the open port is reached through `Link().Port()` rather than `State().port`. Other test files follow the same move, probably because the window is being readied for a link of two ports. In `addNetworkPortOpensAndStoresIt`, I only swap those calls. What it pins down stays as before: the new number stores the server URL, the port opens, and the status line says it is open.